When a hot-comments reload fails, the failure note is shown through the HUD and then closed by a separate one-second timer that this view sets up itself. The wanted outcome is a self-dismissing toast, so each caller no longer has to manage its own timer. That also keeps timing consistent across views.

In HotCommntTableViewController::loadFinished, when ok is false, the view clears m_loadState, shows "新闻加载失败，请查看网络设置" over m_list with DJProgressHUD::showMessage, and then schedules a QTimer::singleShot of kToastMs (1000 ms) that calls DJProgressHUD::dismiss. The timer lambda captures nothing and dismisses whatever HUD is current. If another message or a progress indicator comes up within that second, it would probably be closed early. The file also carries its own constant and a QTimer include only for this purpose.

I want to call a toast-style DJProgressHUD entry point that shows the message and schedules its own dismissal. With that, the timer, the kToastMs constant and the QTimer include can all be dropped from this file. The HUD side still needs a look to confirm that showToast exists and how long it stays up, since the 1000 ms value would then live in the HUD. The comment and the early return stay as they are. A test should pin down that a failed load shows the note over m_list and that it disappears on its own. It should also confirm that a successful load shows nothing.